Importing a large grid into a dataset spends too much time on each row, even when the row route already applies. Every row repeats lookups that do not change from row to row: which mapping entries have a usable source, which fields are plain string fields, how long each mapping's expression and each field's name are, and where each cell sits in the row. The import should do that per-row writing with less repeated work, while every field still ends up with exactly the same value as it does today.

Today `RowRouteApplies` builds `direct_` once per field list. It records the columns, whether every source is plain text, and a `textFields` vector indexed by source position that holds a `TStringField*` where the field's exact type is `TStringField`. `WriteRecord` then walks `mappingEntries_` on every row. For each entry it bounds-checks `entry.Index`, looks up `textFields[position]` and calls `WriteCellText(textField, position)`. Inside, the own-name check reaches back to `sourceEntries_[position].Expression.size()` and to `field->FieldName().size()` for each cell. All of that gives the same answer on every row while the field list stays as the route found it.

The cost comes from recomputing facts that are fixed per plan inside the per-row loop. I want a per-mapping-entry record built alongside the plan. It holds the mapping entry's index, its source position, the expression length and, for an exact `TStringField`, the field and its name length. Entries whose `Index` falls outside `sourceEntries_` get no record, just as the old loop skipped them. The fast loop in `WriteRecord` then only walks these records in mapping order. A record with no string field, or one where `WriteCellText` returns false, falls back to the general write of that mapping entry.

To keep the general road in one place, I'll move the body of the old loop into a `WriteEntry(const TSMIArrayEntry&)`. Both the fallback and the non-route branch will call it, and the non-route branch will simply loop over `mappingEntries_`. `WriteEntry` keeps its own bounds and null-field checks, so calling it from the fast loop is harmless. I prefer this to keeping the position-indexed `textFields` vector and adding parallel length vectors. The fast loop would still have to iterate mapping entries and re-check bounds, and the record-per-write shape puts everything one write needs in one place. The header's `RouteWrite` struct, the new `WriteCellText(const RouteWrite&)` signature and the `writes` member replace `textFields`.

The cached lengths are only valid while the plan is. The existing guard already requires `entriesDeferred_`, no `OnBeforeFieldUpdate`, and both `fieldList` and `fieldChanges` matching. I still need to check whether renaming a field bumps `Changes()`. If it does not, a cached `nameLength` could go stale. The same question applies to whether a source entry's expression can change without the plan being rebuilt. Null cells still clear the field. The bracket check and both length comparisons stay as they were, now against the cached numbers.

On the reading side, `TDataImportFromCell::DirectCells` calls `cols->Cell(column)` per cell. I'll read the column list directly instead, with one width check per cell. Casting the column to unsigned makes a negative column compare as large and read no cell. When there is no current row, all cells are filled with null up to the smaller of the two span sizes, as before. This needs `<algorithm>` for `std::min` and `std::fill_n`.

A test should compare the route against the general road field by field. It should cover plain texts, a text whose length equals the mapping's expression or the field's name, a bracketed text, empty and null cells, non-string fields and string subclasses that must fall back, mapping entries with an out-of-range index, and a handler assigned to `OnBeforeFieldUpdate`. It should also change the field list between rows and check that the plan is not reused. For `DirectCells`, it should pin down negative and out-of-width columns and a missing row.